Mouse gestures today are built only from strokes of the held right button. A user who holds the button and turns the wheel cannot bind that. The notches also scroll the window underneath while the gesture is in progress. Wheel notches should become part of a gesture, both up and down, alone or after strokes, and also on high-resolution wheels that report half notches. While the button is held, the notches should reach no program. The gesture files must be able to store such bindings. The wheel should only be watched when some gesture file actually binds it, so that ordinary scrolling pays no cost.

Right now IsGestureSection accepts only section names that start with a digit or A–F and continue with digits, so a binding with a wheel element could never be read back from a gesture file. I mean to let U and V, the two notch directions, stand anywhere in the name, and to add HasWheel to tell whether a gesture string holds a notch. The hook that watches the wheel should run only when some file binds one. The store therefore needs to know that fact and to report changes to it. The obvious alternative is to rescan every file whenever something might have changed. Instead I keep a lower-cased set of the file names that bind the wheel, wheelFiles, and update it in NoteWheel from the places the store already touches files: after reading in LoadGestures, after writing in SaveGestures, and also in the branch where an empty per-program file is deleted.

The store only reads files on demand, so at start-up it would not know that an unopened per-program file binds the wheel. The background scan already lists the gesture files. I am adding to it a check of each file's section names, collected into wheelInis, which is only a cheap look at the section names. The global Gestures.ini is included there even though it stays out of inis. The gesture-edit window's ReportScanDone hands that list to NoteWheelFiles. The scan can also run files-only, skipping the window walk. The callback fires when the answer flips, and once when it is set, so that the hook starts in the right state. NoteWheelFiles only inserts, because the scan reports files that bind the wheel and cannot clear one the store already holds.

A test should write a global file with a notch-down gesture after a stroke (3V) and a bare notch-up gesture (U), start the program, and expect the hook to be turned on. It should check that two half notches together count as one notch, and that the stroke and notches are not split into separate elements. Notches during the hold must be swallowed, and the wheel must scroll freely before the press and after the release. Saving the file without these bindings should turn the hook off again.